When the repair copies intact chunks in bulk, it reads ahead a full step even when the movi list ends well before that step. The index and anything else behind the movi list get copied for nothing, which wastes I/O on large files. Bulk copying should stop at the movi list's own end when its header gives a plausible one. This applies to the first RIFF and to OpenDML RIFF AVIX pieces.

In copyIntactChunks, each bulk copy takes n = min(max(step, need - copied), m_sourceLength - copied). It always grabs at least a whole step, capped only by the end of the file. Once the walk nears the end of movi, that step spills into idx1 or trailing data that is handled separately, so those bytes are copied for nothing. The copier needs to know where movi ends. I'll track that in a new member, m_moviEnd, with -1 meaning unknown. In repair() it is m_moviStart + size. In ReadChunk(), when a RIFF AVIX LIST movi follows, I read the list size at next + 16 and measure it from the "movi" fourcc, which sits at m_inPos - 4 after the 24-byte skip.

I trust the size only when it is greater than 4 and the end stays within m_sourceLength. Otherwise I use -1, because a damaged or truncated file may give a nonsense size. In the copier, the step is capped at m_moviEnd only while that end still lies past copied, and otherwise at the file length. The header view (need - copied) must always win, so n = max(need - copied, min(step, limit - copied)). need is already clamped to m_sourceLength, so nothing goes past the file. Tests should cover a file with a large idx1, where the copy stops near the movi end. They should also cover a truncated file whose movi size runs past the end, and an OpenDML file with AVIX pieces.